Settings passwords can now live in the desktop keyring or in the settings file, but nothing tells the user which one holds them. Interactive users should be told where their passwords are kept, so they know whether the file holds them.

Today IQLWorkspaceStore gives callers the settings and the document paths, and it offers Update to change them. It has no way to report how passwords are stored. The workspace store now holds a QLSettingsSecrets, which decides between the keyring and the settings file and can describe its choice. Callers outside the store cannot reach that object. I could expose the secrets object itself, but the interface header says it is private to the store. A single query that returns a string keeps that boundary. So I am adding a pure virtual DescribePasswordStore() const that returns std::string, and I am including <string> for it.

The implementation forwards to secrets_.Describe(). The interactive host prints the text once at the prompt and skips it when the string is empty. Any other implementers of IQLWorkspaceStore, such as test fakes, will probably need the new override. A test should check that the default settings-file storage reports the file. It should also check that the keyring mode reports the keyring only when a Secret Service is reachable.